In the floor-verification window (the one with the "RISULTATI" box), the "CALCOLATI" column is a fixed width. With a heavy floor at a long span, the computed shear, moment, stress and deflection figures can be too wide for their fields and get cut off. The column should be wide enough for the largest figures the inputs can produce. Everything to its right should move over by the same amount so nothing overlaps: the warning markers, the "VALORI AMMESSI" column, the frame edge, the buttons and the window itself. The window should keep its current look when the figures already fit.

Today `CreaControlli` places every control at fixed twip coordinates. The computed results in `dfRisultati_` sit in a column whose design width is 1200, which is 1200 / 15 pixels. To the right of that column are the "VALORI AMMESSI" label, the `dfVAmmessi_` fields, the `lblAttenzione_` markers, and the `ComCalcola_`, `cmdSTAMPA_` and `ComEsci_` buttons. The whole window is fixed in size. Nothing checks whether a real result fits the column, so with the largest allowed inputs the numbers can overflow and be clipped.

I don't want to guess at a sample string like a row of nines. I'd rather size the column from the actual worst case the inputs allow. I build a floor from the input limits. The span is `dfLunghezza_->ValoreMax()`, the load comes from `CaricoMassimo`, and the profile is `kPutrellaPiuBassa`, probably the smallest section, which gives the highest steel stress. I take the smallest midspan and fixed-end coefficients, since the moment divides by them. For shear, moment and stress, the topping at `dfAltezza_->ValoreMax()` is the heaviest case. The deflections are largest the other way: with no topping, the section is at its least stiff. So I compute twice. The version without topping sets the height to the profile's own height (its `Altezza / 10`) and zeroes `permanenti[1]`, which I take to be the topping's dead load; that index needs a check. I then overwrite fields 5 and 6 with those deflections.

I fill the fields through `RisultatiPerInteri` and `MostraPerIntero`. I expect these to leave each field's `minimumWidth` reflecting its text, and that needs confirming. I take the maximum over fields 1 to 6, starting from the design width. Because of that floor, the extra width `scarto` is never negative. When everything already fits it is zero, and the layout is unchanged.

Switching to a Qt layout manager would also solve this. But every other control in the file is placed by hand in twips, and converting just this box would be inconsistent and a much larger change. Shifting the right-hand controls by a single offset keeps their relative spacing. The frame widens by the same amount, and `setFixedSize` grows the window to match. Index 0 of `dfVAmmessi_` is skipped and the loops start at 1, which I assume matches how those arrays are laid out; I should check that slot 0 is really unused. Anything else sitting to the right of the column and not in my list would end up overlapped, so I need to go over the rest of the layout.

One side effect needs a look. After sizing, the result fields still hold the worst-case text. I need to check whether something clears them later, or clear them myself, so the user doesn't see phantom results before pressing calculate. The new helper also reads the input fields' limits, so it must run after those fields exist. It sits at the end of control creation, which satisfies that.

A test should open the window and check that, with all inputs at their worst-case limits, each result field's text fits inside its width. It should check that the allowable fields, the markers and the buttons moved by exactly the same offset as the frame and the window grew. It should also check that when no result needs extra room, the geometry matches the design. It would be worth confirming that the deflection fields are sized from the case without topping, since that is where they peak.